Study files are read and written through Qt's JSON classes, and several edge cases come out wrong. A leading byte order mark hides repeated members from the duplicate check. Raw control characters inside strings are accepted even though JSON forbids them. A U+FEFF at the start of a box text or member name is silently dropped. Huge names flood fault messages. Oversized files or endless pipes are read without limit, and an empty file name triggers a Qt warning. Saving over a pipe, socket, device or folder, directly or through a link, should be refused and the node left untouched.

Today StudyReader hands the bytes to QJsonDocument::fromJson and reports a parse error with its line and column. It then takes the top object as a QJsonObject and runs a separate check for repeated members over the raw text. Qt's reader is lenient in ways that matter here. It keeps only one of two members with the same name. It lets a raw control character through inside a string. It drops a U+FEFF at the start of a string or a name. So the study we get back is not always what the file says, and a round trip through StudyJson can lose a character that a box legitimately holds.

My plan is to let Qt check only the grammar and to read members and texts with the existing io::ObjectMembers scanner, which keeps repeats and values as written. I prefer that to patching the results of QJsonObject, because the information is already gone once Qt has built the object. Texts then go through a UTF-8 decoder set to keep an initial BOM, since QString::fromUtf8 would strip it. The scanner has to skip one mark before the opening brace the way Qt does. Otherwise a file that starts with a BOM would either fail or slip past the repeat check. A test pins this down: a BOM-prefixed file with CatchEdit2 given twice must still report "given more than once".

Raw control characters need their own pass after Qt accepts the document. I need a function that finds the first byte below 0x20 inside a string, not in the blanks between tokens. Escaped quotes must not end the string early. The fault reuses ParseErrorPlace so its place reads like Qt's own errors. A tab in "lower" and a line break inside a box value should give U+0009 and U+000A with their line and column.

For messages, a member name or an unknown test value can be arbitrarily long or contain a line break. I will cut what is shown to 80 characters followed by "..." and show a line break as "?", so a fault stays one short line. The test uses a name of ten mebibytes, a box name "Catch\nEdit", and a test value of 100 accented characters. The last one checks that the cut counts characters, not bytes. A name that starts with U+FEFF must be reported as a different name ("no such box"), not merged with CatchEdit2.

Reading needs a hard stop at the size limit in the file-size header. A regular file's size could be checked up front, but a pipe reports nothing useful. So ReadStudy probably has to read in bounded pieces and give up once it passes the limit, with "the file is larger than 64 MiB". I'll test with a sparse file one byte over the limit and an endless pipe from a shared test helper. An empty path should return "cannot be read: no file name given" or "cannot be written: no file name given" before Qt is asked to open anything, and the test catches messages to make sure no warning is printed.

Writing probably replaces the target by renaming a temporary file over it. For a pipe, socket, device or folder, that would swap the node for a regular file. Run as root, that could even hit a system device. So before writing, I'll resolve links and refuse anything that is not a regular file, naming its kind in the reason. The test builds each kind plus a link to it, tries both paths, and checks the node kind afterwards. Making a device needs root, so that case is skipped otherwise. The special-file helpers go in a shared test header, since the observer record tests use the endless pipe too.